Revealing an installed product should open its main folder. Today it opens the first location in the product's record that still exists, and that first location can be a data folder, or a plug-in format other than the one the page lists first. The main folder is the program's folder, or else the first plug-in format in the page's order, with data last. A folder that no longer exists is skipped, so the next best one is shown.

Right now reveal_product walks the product's recorded locations in record order and reveals the first one that still exists. That order is whatever the record happens to keep. For a plug-in with CLAP, data and VST3 folders, reveal lands on CLAP or on the data folder, not on the format the page puts first. The existing test, which shows the first location that still exists, only covers skipping a missing folder. It says nothing about which kind of folder should win. So I need to rank locations by kind: the application folder first, then plug-in formats in the order the page lists them, then data. The existence check stays as a filter applied in that ranked order. The format order should probably come from the same place the page uses, not a second list, so the two cannot drift apart. I still need to look at how locations are classified.

The test should pin down ranking and fallback together. It covers four cases: an application with its data shows the application; three formats recorded as CLAP, data, VST3 show VST3; data recorded before VST3 still shows VST3; and with VST3 missing it falls back to CLAP, not data. Each case clears the root, makes only the folders that should exist, installs, calls reveal, and checks that exactly one reveal call was made with the expected path. SCOPED_TRACE tells the cases apart.